The command-line search prints nothing until the whole run finishes. On large trees it looks hung, and output cannot be piped into other tools as it arrives. Results should instead stream out progressively while the search is still running, in the same order and format as today.

Today TCliHost::ShowResults walks results_ from line 0 to LineCount() once, when the run shows its results, and that happens after the run ends. It writes each line, with its index entry and context sample if the options ask for them, into output_'s buffer and stops early if output_.Stopped(). The cause of the delay is simply that this is the only place anything gets printed. The host already receives a per-file FileStarted hook. The header comment I'm adding says that lines appended before a file begins are final, so I can print at each file's turn. I won't try to print from inside the workers' appends, since ordering and thread contention would be a mess there.

So I move the loop into a private PrintNewLines that resumes from a printed_ member rather than from 0. Both FileStarted and ShowResults call it. ShowResults then flushes whatever the last file left behind. The Stopped() check stays inside the loop. printed_ only advances past lines that were actually handled, but once output has stopped no further lines are written anyway. The header gains the override, the helper and printed_, and its top comment now says results print as the run appends them. A test should pin down that the streamed output matches the old all-at-end output exactly, with no line printed twice or skipped, including with the index and context options turned on.